The header comment on run_on_ui_thread no longer matches how dispatch runs. It still says queued work runs after the plugin-registry lock is released, but dispatch now runs with no lock held. It also says nothing about work queued while the App is going away. The comment should state both facts correctly, so plugin authors know what to expect.

The comment on run_on_ui_thread says the queued work runs after the plugin-registry lock is released. That phrasing assumed dispatch was entered holding that lock. Across the plugins (path, image, webview, resources, app), the dispatch comments now say "Main thread, no lock held", so the mention of the lock here is stale and would mislead anyone reasoning about reentrancy. I'm dropping that clause rather than rewording it, because there is no lock left to describe. The rest stays as it is: the work is queued to the main loop, the responder is answered from the task pool, and an escaping exception becomes "runtime error: {}".

I'm also documenting teardown. If work is queued while the App goes away, it is dropped and no answer goes back, so callers shouldn't expect a response then. I haven't checked the implementation for this yet; I need to confirm that the main-loop queue really discards pending work on shutdown rather than answering it. A test should pin down the exception-to-error mapping and show that no response arrives when the App is destroyed before the work runs.